In languages other than Chinese, the items of the channel link combo boxes in the main window stay untranslated. These are the "OFF" entry and the "Basis of CH1" through "Basis of CH8" entries. Other main-window text already follows the selected language, so these items look out of place. They should show English, German, French and Italian text, and the OFF entry should keep its leading blanks so it lines up as before.

The mainwindow_strings table maps string ids to Chinese, English, German, French and Italian text. It has no entries for ids 102 to 108, 169 or 170, which the link combo items use, so those items show untranslated text in every language other than Chinese. The fix is to add those rows. The Chinese text, e.g. "以CH1为准", goes in the first column and the translations in the others. German gets "Basis CH1", French and Italian get "Base CH1", and OFF gets AUS, ARRÊT and SPENTO. The filter and source items probably come from the settings and painting tables, so I leave them alone and say so in a comment. The OFF entry carries five leading blanks in every language, which is alignment I must keep. A comment says so, so no one trims it.

Alongside this, FillInputSourceCombo moves to CMyComboBox's InsertItem, AddItem and DeleteItem with kSourceComboTextColour, which is why setup_layout.h is now included. A test should check that each of the nine ids resolves in every language, that the OFF entry keeps its five leading blanks, and that the non-contiguous ids 169 and 170 map to CH7 and CH8.